When a lookup code is checked against its code table and the read fails because another workstation is committing to that table, the entry is treated as an unknown code. The description is replaced with "not found", which can lead the user to add the code or pass it unchecked. The user should instead be told the code table could not be read and asked to try again. The typed entry and the description it showed should stay as they were.

Today ValidateLookupEntry clears the combo's text, reads the typed code from the edit, and looks it up in the code table. Any std::exception from that lookup lands in one catch that sets the combo to NotFound, and the function goes on as if the code were merely missing. A read that another workstation's commit blocked is not evidence that the code is absent. The table may well hold it, so reporting it as not found is wrong. I'll keep the combo text from before it is cleared. In the catch I'll ask IsFailedRead whether this was such a read. If it was, I put the old description back, show the warning from UnreadableFileMessage("code table"), and return false so the check can be made again.

I'm not using TellFileFailure here, because the fallback for other exceptions is not an error box. The existing NotFound behaviour stays for those. UnreadableFileMessage comes from core/EngineRefusals.h, so I'll include that header, along with recordmgr/DatabaseEngineError.h. A test should give a failed read and check that the combo shows its earlier description, that a warning appears, and that the result is false. It should also give some other exception and check that the combo still gets NotFound.